The scripted menu pilot that plays the campaign buys upgrades in a poor order. It still under-buys its two guns, the SPEED SHOT and the POWER BEAM. It also starts stocking health potions too early and keeps two of them, so points go to potions instead of gun levels and boss fights drag on. The buying policy should favour gun levels more strongly over ship parts. Potions should come later and in smaller numbers, and should stay behind other purchases. The policy must remain fixed and deterministic, so the same save still yields the same campaign, and the policy description at the top of the file should match what the pilot actually does.

Right now `NextClick` builds a list of wishes. Each wish has a real `Cost`, a place to click and a `Rank` used for ordering. Parts rank at their price, `100 * PartLevel`. A gun that is already unlocked ranks at `ShotCost(level) / 2`, and a locked SPEED SHOT ranks at 100. Once both `ShotLevel` values are at least 4 and fewer than two potions are held, a potion wish is added, costing 500 and ranked at 500. The list is stable-sorted by `Rank`, and the pilot clicks the front wish only if `Points` covers its `Cost`. So potions compete on equal terms with mid-level parts and gun levels, and the halved gun rank still lets parts win too often.

I want to change only the ranking inputs. I will not touch the tie order or the affordability rule. The gun discount becomes a third of the price, so `ShotCost(level) / 3`. Potions get a rank of 800 while still costing 500, so a potion is wished for only after the cheaper-ranked upgrades are bought. I am also raising the gate to both guns at index 5, which the header calls level 6, and holding just one potion. Reordering the `push_back` calls would only affect ties, not the real weighting, so it would not solve the problem. Changing `Cost` would break the purse check.

There are a few edge cases to keep in mind. Integer division by 3 truncates, so near-equal ranks may now tie and fall back to the insertion order. That order is still DEFENCE, SPEED SHOT, SPEED, POWER BEAM, REGEN, then potion. The locked-SPEED-SHOT wish keeps rank 100. Because the front wish is judged by `Cost`, a front-ranked potion still needs 500 points, and the pilot waits until it has them rather than buying something cheaper further down. That waiting behaviour is unchanged.

The header comment needs updating to say "a third", the potion weight of 800, one potion, and level 6. Any replayed or recorded campaign expectations elsewhere probably depend on this policy and will need a look. A test should set up a player state and check that a gun level beats a part once its cost divided by 3 is lower. It should also check that no potion wish appears until both guns are at index 5 or above with no potion held, and that the potion is then bought only at 500 points.